Withdrawing a partial match that has many children is dominated by cache misses. The right children a node made sit in a ring that can hold thousands of tokens far apart in memory, and the ring is walked one dependent pointer at a time. Each child's removal from the join memory below also touches entries and key buckets that are cold. I want these withdrawals to be faster. Children must still be visited oldest first, only those from the given node. Nested walks must still work, and the memories must end up holding exactly what they held before.

Today ForRightChildrenFrom starts at right_next_ and follows right_next_ until it reaches right_prev_, the newest child. It calls f on each child whose origin_ matches. Every step waits for the previous token's line, so a long ring costs one full miss per child, with nothing overlapping. The ring is doubly linked, though: right_prev_ lets me start a second walk from the newest end. That gives two independent chains, so two misses are in flight at once.

I advance front and back together and read both after and before before any callback. Front matches are reported at once. Back matches arrive newest first, so I push them onto a buffer and replay it in reverse once the walks meet, which keeps the overall order oldest first. With an odd count the walks meet on one token (front == back), which is reported once from the front. With an even count they meet when after == back, after back has been pushed. A single child is the odd case. f can itself start another walk, so the buffer is one thread_local vector shared as a stack. Each call remembers its starting size and replays and truncates only its own part, which also avoids an allocation per call. Prefetching further along a single chain would not help, because the next address is unknown until the current token arrives. One thing I must check: the newer half is now called back only after the whole ring has been read. Callers of f must therefore not unlink ring members other than the current one. The old loop only protected against unlinking the current child.

For the memory side, WithdrawGathered already prefetches neighbours one ahead. I add a two-stage pipeline on the tree that holds the children at home. PrefetchHome fetches the entry at token.home_ two steps ahead. PrefetchUnlink, one step ahead, reads that entry's key_prev and key_next and prefetches either the neighbouring entries or, for an end past the array, the key bucket. Both skip tokens with no parent_ or with home_ out of range. The at-home test FindAtHome uses today becomes AtHome, so the prefetch and the real lookup agree. The tree is found through HomeOfChildren. It applies only when there is exactly one successor, called on the left and a TJoinNode, and only when more than two children are being withdrawn.

Along with this, Add should build a reused or new entry whole instead of reading the old one. That needs the array to hand places out untouched (reuse_back) and to be emptied without resetting elements (forget) once the count reaches zero.

Tests should cover rings of six to nine children with odd and even lengths, with ends made by either node and with ends or middles detached. They should also cover AtHome refusing identity-filed entries, places retaken by another token, another token's home, and positions past the end. Finally, they should check that a memory emptied and refilled holds only the new tokens, and how forget and reuse_back behave across page boundaries.